The reader test for BMP colour tables assumes that every pixel whose index lies past the declared table comes out opaque black. That is not the whole story. A 1-bit picture declaring a single colour shows its missing index as white, because the system widens a one-bit table that way. Nothing checks a table that is short by only one entry either. The test should state the expected colour for each case and cover both. Separately, the "wider than allowed" row encodes an image that was never filled, so its bytes are not fixed from one run to the next.

Today colourTablesCoverEveryIndex_data builds three rows from HostilePlans::everyIndex: 8 bits with two colours, 4 bits with three, and 8 bits with every colour. The test slot reads each through readRasterPicture. For every pixel it records the index, tracks the largest, and paints what it expects into a picture using declared.value(index, qRgb(0, 0, 0)). The fallback for an index past the table is hard-coded black, and the comment above the data function explains that with "as the system's own conversion pads them".

That explanation holds for wider indices. An index past a PNG's palette reads as opaque black, so black is right for the 4- and 8-bit rows. A 1-bit picture is different. With only one colour declared, the system widens its table to the two entries a bit can address, and the second entry is white. Keeping black as the fallback would expect the wrong colour for exactly the case where the table is shortest. So I want the colour for past indices to be a column of its own, called past, fetched in the slot and passed as the default to declared.value. The rows then say what each one expects. I'm keeping one test with a column rather than writing a separate 1-bit test, because the check itself is identical and only that one colour differs.

The existing rows use everyIndex, whose indices run far past any short table. They never probe the boundary where the table misses by one. I'll add a small lambda, upTo(most), that copies everyIndex and writes (x + y) % (most + 1) into each byte, which gives diagonal stripes of indices from 0 to most. With upTo(2) and the two-colour table, only index 2 lies past the table, expected black. With upTo(1) at 1 bit and a single red entry, only index 1 lies past it, expected white. The stripes write one byte per pixel into scanLine, so this relies on everyIndex being an 8-bit indexed image. That seems likely, since the test slot already reads constScanLine(y)[x] as an index, but I should confirm it before relying on it. indexedBmp then packs the indices to the requested depth. The existing assertion that colorCount() exceeds the largest index still applies to the new rows unchanged.

I'll update the comment too. It should say that past indices show opaque black, as an index past a PNG's palette does, but that in a one-bit picture they show white, as the system widens its table. The old reason given no longer covers every row.

The oversized row in brokenOrOversizedHexGivesNoPicture_data builds a 20000-by-1 mono QImage and hands it straight to imageToHex. A QImage made from a size has pixel memory that was never written. imageToHex now goes through pictureToPng, which wraps the picture's own bits, so the PNG bytes would depend on whatever that memory held. The test only expects invalid, so the verdict probably doesn't change. But a row whose input shifts between runs is hard to reason about, and tools that watch for reads of uninitialised memory would likely complain. Filling it with zero first makes the input fixed.

What the tests pin down, then, is this: every index within the table draws its declared colour; an index past a 4- or 8-bit table draws black, including when only the last index is past it; a 1-bit picture with one colour draws index 1 white; the colour table always covers the largest index; and the over-wide picture is refused from bytes that stay the same on every run.